The sources do not follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Long initializer lists run past the usual line width. Calls that pass a lambda as a middle argument, such as the GLib timeout and signal helpers, close the lambda's braces on the same line as the remaining arguments. Switch cases and short functions are squeezed onto single lines.

I want the code brought in line with the project's formatter settings so that future changes to these files carry no unrelated whitespace churn. Behaviour must stay exactly the same. Only layout changes.

Right now the timer test file mixes layout styles. Trailing comments such as "(target tag, tick number)", "stale: the fresh timer stays" and "handles are never reused" use two spaces before the slashes. The cases table in the RoundsToWholeMasterTicks test is one long line. In DestructionWaitsForARunningDispatchAndSeesNoHalfObject, the g_timeout_add call packs the interval and the lambda opener together, then puts "}, &poll);" at the end. Other files have the same habits: the signal-name switch has one-line cases, countError has its body on the same line as its signature, and several g_timeout_add and g_unix_signal_add calls use the same packed shape.

These are not bugs. The cause is that the code was never run through the formatter, or was formatted by hand against a different style. Every later edit then risks reformatting whatever the editor touches, and reviews fill with noise. The fix is to run the configured formatter over the tree once, as a single pass, and leave the semantics alone.

I reformat everything mechanically instead of fixing only the worst lines by hand. A partial pass would leave the same drift in place, and the next automated run would reopen it. I accept whatever the formatter produces for lambdas passed as middle arguments, even where it looks taller. For a lambda whose body spans several lines, it breaks each argument onto its own line, puts the lambda body at one deeper indent, and leaves the closing brace followed by a comma before the last argument. Fighting that by hand would just repeat the inconsistency. The cases table gets bin-packed into two rows with aligned columns. That is also the formatter's choice, and the values and their order stay untouched.

The edge cases are places where reformatting could change meaning. Nothing here is like that: comment text stays word for word, string literals are untouched, and no macros are split. In the table, each {in, out} pair keeps its position, so the loop over cases checks exactly the same inputs. The lambdas keep their captures (none) and their return values, and the gpointer data argument (&poll, loop, window, &step) stays last.

Besides this test file, the same pass has to cover the other sources that drift: the demo main functions, the window and dialog tests, the file-filter helper, the application platform code with its signal switch and comment columns, and the style benchmark. No test can really pin down a whitespace-only change. What matters is that the suite builds and passes exactly as before, and probably that a formatter check in the build reports no further differences afterwards.